The editor command of our VST host tool has no way to exercise scaled editors or resizing. It cannot tell a plug-in that its editor is shown at a scale factor, either before the editor opens or while it is open. When a plug-in asks the host to resize the window, the request gets no real handling, and the log does not record it. Screenshots print only the captured size, so a mismatch between the plug-in's reported rect, our window and the captured image goes unnoticed. I want --scale F[@MS] and --refuse-resize. Every resize request and its outcome should be logged, and each screenshot line should give all three sizes.

Today showEditor asks effEditGetRect once, inline, creates our window at that size, and opens the editor. The screenshot fact prints only the captured width and height. Nothing reacts to audioMasterSizeWindow from this file, so a plug-in that scales or resizes itself cannot be tested here. If its rect, our window and the capture disagree, nothing shows it.

I'm pulling the effEditGetRect query out into editorRect so showEditor and the screenshot code share it. Scaling goes through a small EditorScale header. It sends effVendorSpecific with the 'PreS'/'AeCs' index and value and the factor in opt, and tellScale prints the factor together with what the plug-in answered. An initial scale must be told before effEditGetRect, because a plug-in that takes it reports the size it will open at. So tellScale runs before editorRect in showEditor, and only when options.scale is above zero. Zero means none. A timed scale becomes a new EditorAction kind handled in the run loop next to midi. The parser restricts factors to the 1 to 3 range.

Resize requests go through hostcallback::onSizeWindow with a lambda. I register two handlers in turn rather than one that captures the host. The first is registered before the window exists and passes a null host, so a request arriving during effEditGetRect or the scale notification is answered 0 and logged as "no window yet". Once the window exists, the second lambda captures &host. I clear the handler with nullptr after effEditClose and before host.destroy(), so no later call can reach a dead window. runEditor also announces canDo "sizeWindow": -1 with --refuse-resize and 1 without, so the plug-in knows up front whether to ask.

sizeWindow checks the reasons in order: refused on purpose, then an impossible size, then no window yet, then a failed resize. The size check rejects a width or height at or below zero, and anything above kMaxWindowSide, 32767, because window sizes travel in 16 signed bits. That also keeps the VstIntPtr to int cast well-defined. If EditorHost::resize fails, its reason becomes "not resized: …". The function returns 1 only when the reason string stays empty. Each request is printed with the size asked for, so the log shows the plug-in's requests even when they are refused.

The screenshot fact now carries the captured size, the current effEditGetRect size and our client size, each through sizeText. Any one of them can be wrong alone, so comparing all three is what catches scaling bugs. This relies on EditorHost having resize(int, int, std::string&) and clientSize(int&, int&) on every platform, which I still need to add or check in the host implementations. hostcallback also needs onSizeWindow and announceSizeWindow, and the usage text and option parsing change alongside.

Tests should cover these points. The scale notification goes out before the first effEditGetRect. A resize arriving before the window exists is answered 0. Sizes of zero, negative values or 32768 are refused. With --refuse-resize every request gets 0, the window keeps its size, and canDo reports -1. An accepted resize returns 1 and changes the client size shown in the next screenshot line. A timed --scale action is logged with the plug-in's answer. Factors outside 1 to 3 are rejected as usage errors.